Right now the Qt frontend has no way to run its own code while the engine is busy inside a long turn, such as a search. We want a caller-supplied hook that runs every time the platform pumps events, so the frontend can react during a turn and not only after it.

Currently QtPlatform::processEvents calls QCoreApplication::processEvents. If frameClock_ is valid and has not yet passed kFrameMilliseconds, it returns early. Otherwise it falls through to syncView. Because of that early return, any code placed at the end of the function would only run on frames that sync the view, not on every pump. The only callback today is sync_, set through setView, and it is tied to redrawing the window. Reusing it for turn observation would mix the two concerns, and it would still be throttled.

So I am flipping the throttle condition. When the clock is invalid or has expired, processEvents calls syncView, and the function never returns early. Then it calls a separately stored turnObserver_ if one is set. I'm adding a setter next to setView, storing the std::function in the header, and documenting that it fires at the end of every processEvents call. An empty observer must be a no-op. The throttling of syncView must behave exactly as before.

Tests should check two things. First, the observer fires on calls where syncView is skipped. Second, with no observer set, nothing changes. Callers that need the hook still have to register it, probably in the window setup.